Addresses that begin straight with the town and its house number, such as "紀尾井町１－３", with no prefecture or municipality before them, find nothing today. Where the town's name is long enough and unique across the whole country, the reader should work out its municipality and prefecture and return the full address. Such lines turn up in real input, and dropping them loses addresses the index could place without any doubt.

Today the place rules only try readings that start from a municipality. ReadLevels and the other rules work from the municipality down. Before any rule runs, ReadText gives up on a text that finds nothing and for which reading::MayBeginPlace is false, and it hands such text to SpacedMunicipality. So a line opening with a town never gets a chance. I plan a NothingFound rule placed after LevelsFromNothing. It runs only when nothing was found and no prefecture is set. It scans at most 24 characters for the first wide digit and gives up at a space or comma. It asks for at least three characters before the digit, and it rejects a leading ０. It folds that prefix and looks it up in a new country-wide town map, Places::TownsNamed, which leaves out shortened names. It accepts the town only if exactly one (area, raw) entry matches. Requiring uniqueness is simpler and safer than ranking candidates, because a short or common name like 本町 would guess wrongly.

The rule rewrites the prefix as area.key plus the raw town, puts the prefecture name in front, and runs Plain again. The result must not be city-only, and its key must cover the whole municipality-plus-town. That stops a partial match from passing. ReadText's early exit also needs a lenient pre-check, MayBeginTown, which accepts ASCII digits too. The header needs the declaration. Tests should pin down a unique town with a number, an ambiguous name giving nothing, a two-character name rejected, a space or comma before the digit rejected, and a prefixed address left unchanged.